The simulated USB device only works if the window happens to ask under the same device index the unit was created with. A unit set up under any other ID never answers over USB, so the window cannot connect, learn the ID or upload anything. A real unit alone on a USB cable answers whatever index it is asked under and reports its own ID. The simulation should do the same, so that a non-default-ID unit connects over USB, the window shows its real ID, and a group upload lands in it intact.

Right now `Bus::Dispatch` reads the device index from byte 3 of the frame and, unless it is the broadcast index, skips every unit whose `DeviceIndex()` differs. That fits a shared serial bus. `UsbPersonality` builds its own bus from the options it is given and adds a single unit with the requested `deviceId`, so the same filter applies over USB. When the window asks under index 0 and the unit's ID is 4, nothing answers. The cause is in the simulation, not in the window.

I'll add an `anyIndex` flag to `BusOptions`, false by default, and let `Dispatch` skip its index check when the flag is set. `UsbPersonality` turns the flag on for its bus, whatever options the caller passes in. Serial buses keep their addressing exactly as before. Broadcast frames stay as they are: units still take them and send no reply. The unit answers with its own ID in the settings reply, which is what the window needs in order to show it.

I could instead make the unit's index follow whatever the frame asks for. That would blur the line between what the unit is and how it is addressed. It would also hide whether the window really picks the ID up from the settings reply. I prefer a single option on the bus, so a unit keeps its identity.

The test resets the USB side with ID 4 and connects. It waits for `RzComboBox6` to land on index 3 and `RzEdit2` to read "4". It also checks that the session's `DeviceIndex` stays 0, so the window keeps asking under the index it has. Then it stops both timers and lets any send in progress finish. It sends an index-0 group write as a header report followed by a 64-byte-chunked body. It pins down that seven reports go out and that the second one carries frame bytes 10 to 73. The last report should hold the checksum at frame[330] and then `kEnd`, with the rest of that report matching the previous report's tail. Finally it waits until unit 0's `ActiveSet()` equals the uploaded group.